The social-network detection API in the analysis layer still exposes its public functions with leading underscores: _reseau_social, _est_social, _reseaux_bloques_de and _reseau_bloque. Its header also pulls nlohmann::ordered_json in directly, while the rest of the code base now works with the shared Document type. Callers such as the triage settings reader have to use these odd underscore names. The API should have ordinary public names and take the project's common record type, so it reads like the rest of the code.

Right now the header declares four entry points, two of them overloaded, whose names start with an underscore, which normally signals an internal helper, yet triage and the tests call them directly. They take const nlohmann::ordered_json&, so the header includes the json library itself. The implementation also relies on analysis-local helpers: champs, unicode and url, with _domaine. Those are moving to a base layer as domaine_de, texte_de, minuscules and the like. I rename the functions to reseau_social, est_social, reseaux_bloques_de and reseau_bloque. Their parameter type becomes Document from base/document.h, which keeps the header independent of the json library. I could keep the old underscore names as forwarding aliases, but every caller is inside the project, so a clean rename is simpler and avoids two names for one thing.

Behaviour must not change. The prize text is still ignored, and missing, null or non-text fields still count as empty. A non-object options section still yields no blocked networks. The legacy exclure_reseaux_sociaux switch still maps to blocking. In the .cpp I switch to the base helpers through using-declarations. In triage I call analysis::reseaux_bloques_de and base::entier_reglage_ou. The tests only need renaming. They already build Json values, which probably convert to Document, so I should confirm that alias. They keep pinning the rule order, the "autre" fallback, the fb.me domain mapping, and the legacy switch being overridden by an explicit empty reseaux_bloques list.